The sales invoice screen grows too tall in some editions, and the optical trade is the worst case. Its "Print Packing Detail" switch sits in a row of its own under the header. The line entry puts the tax box in one row and the edition's extra fields (the optical box number and details) in another. Together these push the lines grid, the totals and the key buttons down, so the screen scrolls or the totals fall out of sight. The screen should keep its current size, with every total and button visible and nothing scrolling.

Today buildHeader puts the result of buildSwitches at grid row 4, spanning six columns, so it takes a full header row even when a trade has only one switch. In buildLines, taxBox_ sits at row 2, columns 5–6. The extra widget gets row 3 to itself across 11 columns, which is a second full-width row just for the edition's fields. buildScreen stacks the header, buildImport and the rest vertically. Every row a trade adds therefore costs height that the lines and totals need.

My plan is to take vertical rows away without making the window bigger. The import area seems narrower than the screen, so I'll put buildSwitches beside buildImport in one QHBoxLayout and give the switches the stretch. For the line entry, I'll place taxBox_ and extra together in a small margin-less QHBoxLayout inside one widget. That widget goes in the row-2 slot beside the description, now spanning three columns (5–7), with extra stretched. T.QTY and lblQty_ keep their places at columns 8 and 9. I'm choosing this over growing the frame because the comment in buildScreen says the details and consignee panels open over the line entry so the screen keeps its size. Rows are the cost I'm trying to cut.

The risk is width. Row 2 now has to hold the tax box, the optical fields and the quantity total. With long captions they could clip or force the grid wider, so I need to look at the optical edition's widths. A test should open the optical sale with a four-line customer address and several lines. It should check that nothing scrolls and that the totals, such as lblGtot(6), and the key buttons are in sight, plus that no grid text is cut.